When a print run is split into several jobs (one job a sheet when jobs are not spooled), each job composes every position's layered pictures again. A run that is printed to a PDF file ends up holding a fresh copy of the same image for every sheet, and the composing work is repeated for nothing. Within one run, each position's pictures should be composed once and the one image reused by every job. This should hold only while the pictures, their places and their files on disk stay the same.

Today PictureLayers::draw composes lazily into an optional member. That member lives only as long as the PictureLayers object does. Each job of a run probably builds its own objects, so every job calls compose() again and lays a brand-new image. A PDF writer then cannot tell that the images are the same and stores each copy. I want a store scoped to the run that outlives the individual jobs. The run loop (RUNPRINTJOBS) will hold one on its stack, and draw will look there first.

I scope it with an RAII object that registers itself as the current cache and restores the previous one on destruction, so nesting still works. Passing the cache through every job and drawing call would reach into far more code than this one file. Outside a run, draw composes privately as before. The composed result changes from an optional to a shared_ptr to const, so several PictureLayers can share one image. The map holds shared_ptr<const void> so the header need not expose the private Composed type. The key has to capture everything that affects the composition: the resolution, and for each picture its file, flag, left, bottom, width and height. It also needs the file's size and mtime (with nanoseconds), taken from stat on the resolved path, so an edited file is not served stale. If stat fails, the zeroed struct still gives a stable key. The "direct" result is cached as well, since it depends only on the same inputs.

A test should print a multi-job run to PDF and check that the composition happens once per position. It should also check that touching a picture file between runs triggers a fresh composition.